The shader assembler accepts vs_1_1 (and vs.1.0) instructions that read two different constant registers, such as "add r0, c0, c1", or two different input registers, such as "add r0, v0, v1". Direct3D's assembler refuses these, so code that assembles here can fail on Windows, and the translator is given instructions the hardware model never allowed. Such instructions should fail with E_FAIL, give no code, and report an X5000 error at the instruction's line and column that names both registers. Reading the same register more than once stays legal, and vs_2_0 is not limited.

The vs_1_1 path probably parses each instruction's source operands and checks them one at a time: register type, index range, relative addressing through a0.x. Nothing compares one source with another. So "mad r0, v0, c2, c3" assembles even though a vs_1_1 instruction may read only one constant register and only one input register. The rule is about distinct registers. An operand may name the same register as often as it likes, so "mad r0, v0, c2, v0" and "add r1, c1, -c1" must stay legal.

The check belongs after an instruction's sources are parsed and before it is emitted. For each instruction I keep the first constant and first input register read. When another source names a different register of that type, I fail with "vs_1_1 reads one constant register per instruction, this one reads c0 and c1", or the same wording for inputs. Each register is printed as written in the source text. The error goes through the same "memory(line,col): error X5000:" reporting the relative-addressing errors probably already use, so position and format stay consistent. The column is that of the instruction's first token, so an indented "  mad" on line 4 reports (4,3). vs.1.0 is handled by the same code and reports "vs_1_1" in the message, so both spellings give the same text.

Identity needs care. Modifiers such as negation, swizzles and _bx2 do not make a register different, so the comparison uses the register type, the index, and whether it is relative. "c[a0.x + 3]" and "c3" count as two constants. Through a0 they could be the same register at run time, but the assembler cannot know that and should refuse them. "c[a0.x + 3]" twice is one register. A constant set by def, like c4, counts like any other constant.

Macro instructions are a trap. "m4x4 oPos, r0, c4" reads c4 through c7 once expanded. If the check ran on the expanded dp4s, or treated the macro's implied rows as extra reads, it would wrongly refuse a common and legal line. The check therefore applies to the operands as written in the source, and I need to confirm where the expansion happens relative to it. The rule applies only to vs_1_1. vs_2_0 must still accept "mad r0, v0, c2, c3", so the check is gated on the shader version and not on the instruction set in general.

One existing test breaks under the new rule. The damaged-token fuzz test assembles a vs.1.1 program containing "mad oD0, r0.y, c1, c2", which now fails. That test exists to feed valid programs to the translator. I change the third source to v7, which is already declared with dcl_texcoord and read by other instructions. The program stays valid and keeps its coverage. Other vs_1_1 programs elsewhere in the tests or samples may read two constants too, and they still need a look.

The new test uses a case table. Each refused case checks for E_FAIL, no code buffer, and an error buffer containing the expected text. Two cases match the full message, for constants and for inputs, one matches the two registers it names, and others match only the position. The one for inputs has a comment line and a blank line before the instruction, so the line count is tested. The accepted cases cover a repeated register, a negated repeat, the m4x4 macro, a repeated relative operand, and the vs_2_0 program. Each expects S_OK and prints any error text, so an unexpected refusal is easy to read.